Recording head poses with fishtank-track --record has several problems. When the record is a FIFO or device whose reader falls behind, writing a pose can block and stall the frames. When several runs append to the same file, only the first gets a column header, so times silently restart mid-file. A run that cannot start still announces that it is listening, and may leave behind a record file it just created. Recording should never hold up drawing. Poses that cannot be written should be counted and reported. Every run should mark where its poses begin.

Today HeadTracker receives a raw std::FILE* opened by main in append mode and closes it in its destructor. recordPose formats a CSV line with fprintf and flushes it, so each pose is written through blocking stdio. The usage text already says a device or FIFO is written into. If the process on the other end reads slowly, fflush waits, and because recordPose runs inside the pose-receiving path, the window stops updating until the reader catches up. The header line is written only when main finds a regular, empty file. A second run appending to the same trace therefore adds poses whose times go back, with nothing marking the break. main also prints "listening on" before the window exists, so a program that fails later has already announced itself.

I want the tracker to write to the record without ever waiting. A pose that cannot be taken at once should be dropped and counted, not block the frame. I will hand the tracker a record object owned by main, rather than a FILE*. That object reports each append as written, would have waited, or failed. The tracker switches on that result: it ignores written, increments notRecorded for wouldWait, and calls stopRecording for failed. stopRecording reports strerror(errno) and nulls the pointer. That only makes sense if the record sets errno on failure, which I still need to check. Since main owns the record now, the tracker's destructor and its fclose go away. I chose a non-blocking append with a count over a buffering thread because a buffer only postpones the stall, and a lost pose in a trace matters less than a frozen view.

watch already reports dropped datagrams at most once a second through lastDropReport. I will add a matching lastRecordReport and report notRecorded the same way, then reset the count. Each run's header moves into awakeFromNib. There the tracker begins the record with poseTraceHeader and a newline, and if that fails it stops recording. The listening message moves into awakeFromNib as well, using socket->address() and socket->port(), so only a program that got its window announces it.

Other places have to change with this. The header loses its <cstdio> include and the destructor declaration. The pose-trace model has to provide poseTraceLine and the header constant. The trace reader has to accept one header per stretch and let times restart after each header. main opens the record before the socket, rejects "-" as a record name, and discards a record file it created when the program cannot start.

Tests should pin down several behaviours. A reader that never drains a pipe must not block recordPose, notRecorded must grow, and at most one report per second should follow. A failed append must stop recording with one message and no further writes. Two runs appending to one file must yield two header lines, and the reader must read them as two stretches. A socket failure must not leave behind a newly created record file.